Our GUI test classes each wire up their own capture of error boxes: they install the error-box hook, keep a private list of messages, clear it before every test and tidy up afterwards. The settings dialog tests do this too, and they never remove the hook when they finish. Each copy differs slightly, and an error that a test does not expect can slip by unless that test remembers to check. I want the settings dialog tests to use the shared capture and fixture handling that the other dialog tests are moving to, with the same assertions.

Right now TestSettingsDialog derives straight from QObject. initTestCase switches to German settings and installs widgets::setErrorBoxHook with a lambda that appends to m_errors. init clears that list, creates a temporary directory and database, and seeds company settings. cleanup deletes every top-level Tfrm_setting and then resets the data module. The hook is never reset. The tests read m_errors directly to check that nothing went wrong, or that exactly one or two "Datenbank schreibgeschützt" messages appeared.

The import, programs and main-window tests follow the same pattern, each with its own m_errors and its own hook setup. So I'm moving all of them onto a common testsupport::GuiTestBase. It owns the hook and the captured list and exposes errors() for reading and takeErrors() for consuming. I expect it to install and clear the hook around each test itself, which also fixes the missing reset here. I'll check in the base how it treats messages still captured when a test ends. The shape of the other converted tests suggests it is meant to notice ones nobody looked at.

The base class needs its own per-test slots to do this. If the derived class also declared init and cleanup as private slots, QtTest would resolve them by name and the base's bookkeeping could be bypassed. So the fixture work moves into protected setUp and tearDown overrides that the base calls from its own slots. initTestCase stays a private slot in the derived class. It only calls testsupport::useGermanSettings, and the other converted tests still call that themselves, so the base probably does not do it. The hook lambda no longer belongs in initTestCase.

Teardown order matters. The dialogs are bound to the data module, so tearDown must still delete the Tfrm_setting windows before m_dm.reset(). I'll keep the comment that says so. setUp keeps the temporary directory, makeDatabase and the seeding SQL exactly as they are. Since the base now clears the error list, the explicit clear goes away, and so does the m_errors member.

The assertions become errors().isEmpty(), errors().size() and errors().first(). The read-only scenario is the interesting case. A click on another panel produces one error, and "Zurück" produces a second while the dialog stays open. Then Escape reverts the edit and the dialog closes without a third error. At that final check I'll use takeErrors().size() instead of errors(). That asserts the count is still 2 and also consumes the two expected messages. If the base does complain about leftover errors at cleanup, those two are then accounted for rather than blamed on the test. The earlier checks in that test keep using errors(), because the list must keep growing from 1 to 2.

The behaviour the tests pin down stays the same. Settings still appear in order, saving still writes company.email to the database and to the protocol texts, Esc still restores stored values, and a failed write still keeps the row editing with the same messages. Scrolling with more rows than panels still works. What is new is that the hook is reset between tests by the base. An unexpected error box in any of these tests would also surface, if the base enforces consumption. I'll run the whole class to confirm no test leaves stray messages and that the teardown order still holds.